Loading a puzzle pack can lose the player's data. When reading a pack file fails part way, the game must report "FileReadError" and start from an empty puzzle block, and a later save must not overwrite the file it could not read. When switching to a pack whose file is damaged, the game can end while the "Invalid File Format" box is up. The previous pack's progress must not be written into the new pack's progress file.

Two paths through LoadPack can destroy data on disk. In the first, the pack file fails to read part way. The user should see exactly "FileReadError" and get a zeroed block, shown by BlockIsZero. The risk is that the next SavePack writes that empty block over the good custom.zdb. Whatever the loader does now, the game has to remember that this file was never read in full. Saving must then leave it alone, as I plan to do for the settings and progress files.

The second path is subtler. When currentPack moves from 1 to 2 and pack2.zdb is junk, LoadPack puts up a modal error box. If the game closes while that box is up, SaveProgress runs inside the box. PuzzlePack.progress probably still holds pack 1's records at that point, but currentPack already names pack 2. So pack 1's seconds would land in pack2.sdb. I could block saving while the box is up, but that is fragile and would still leave the wrong progress in memory. The better fix is to read pack 2's progress before anything can show a box. Memory and the file name then always agree, and the box handler saves what pack 2 already held.

The test writes 1200 bytes of progress, setting progress[0].seconds to 222, plus a 2203-byte pack of 0x01 bytes. Its handler saves and returns Ok. It checks that pack2.sdb still holds 222 at offset 4 and that memory shows 222, not pack 1's 111. The first part injects a read fault after 1000 bytes and checks the file is unchanged after SavePack.